When the simulated calculator end of the cable talks to the PC, transfers run slowly and unevenly in virtual machines. The PC pauses inside an exchange, for example for display calls. If the calculator's waiting thread has gone to sleep during such a pause, waking it can take tens of microseconds or even milliseconds, and the PC pays that for every bit it starts afterwards. The calculator should answer promptly throughout an active exchange and still cost no processor when it is left idle.

Right now WaitFor spins for 256 iterations with CpuRelax. After that it yields, checking the clock every 16 spins, and once 200 microseconds have passed since it first checked it hands off to Cable.Block and sleeps until the PC moves. That is fine for a byte in flight. But the PC's pauses inside an exchange are longer than 200 microseconds (the header puts them at 20 to 30 ms), so the thread is asleep whenever the PC resumes, and the wake-up latency of a VM lands on the next bit. The fix I want is to track when this end last saw the PC do what it waited for, and to stay awake for AwakeAfterMove (35 ms, longer than those pauses) after that moment. That way it behaves like a real calculator polling its lines mid-exchange, and it falls back to blocking once the PC has truly gone quiet.

I'll keep the existing loop and only push blockAt out to the later of now plus 200 microseconds or LastMove plus AwakeAfterMove. I'll set LastMove on every successful return: the fast pred path, the deadline path when pred holds, and a successful Block. A timed-out or cancelled wait must not refresh it. LastMove starts at the epoch, so the first wait behaves as before. It is a plain time_point, because only the calculator's thread touches it. A test should check two things: a wait within 35 ms of a satisfied wait doesn't block early, and an idle end still ends up in Cable.Block.